The settings file reader and writer do not round-trip cleanly. A name or string holding a line break is written out raw, which splits the line, and the file then fails to parse. A value stored in hex(n) form with a type such as dword or string is written back in the typed form, so its original bytes are lost. The typed readers also ignore the meaning of those bytes. Separately, reading a file with many keys gets slow as the file grows. Parsing and then rewriting any valid file should reproduce the same content, and reading should scale with the file's size.

Today the parser handles a hex(n) value by setting its type from the number and its bytes from the hex list, and nothing more. The writer, ValueLine, switches on the type. A hex(4) value therefore comes out as a dword built from the `dword` field, which was never filled in, and a hex(1) or hex(2) value comes out as a quoted string built from the empty `text`. In both cases the bytes are dropped. DataSize has the same blind spot: it reports 4 for any Dword, even when the file held one byte. EscapeString only escapes backslash and quote. A name or string that contains '\n' or '\r' is therefore written raw, and the rewritten file no longer reads back. The reader probably already turns \n and \r escapes into real line breaks, so only the writer needs fixing there.

For hex data, I considered converting it into the ordinary typed form at parse time. That fails for data the typed form cannot express, such as a dword that is not four bytes or a string with bytes after its terminator. Instead I will mark the value as having come in hex form. The writer and DataSize will then trust the bytes: the value is written back as hex(type): followed by the same list, and its size is the byte count. So that ReadInteger and the string readers still see meaningful data, the parser also fills `dword` from the bytes in little-endian order, but only when a Dword has exactly four bytes. For String and ExpandString it fills `text` from the bytes up to the first NUL, or all of them if there is none. With any other length the dword stays at its default, and DataSize still makes the size check in ReadInteger behave honestly.

For line breaks, EscapeString writes \n and \r as escapes and otherwise keeps its current backslash and quote handling. Names go through the same function, so they are covered too.

The slowdown comes from Parse calling doc.FindKey for every key line and RegKey::Set for every value line. Both are probably linear scans, which makes reading quadratic in the number of keys and in values per key. I will keep a hash map from lowercased key path to index in keys_, plus one map per key from lowercased value name to index. Storing indices rather than pointers matters, because keys_ grows and reallocates. `current` must be re-taken from the index after every push_back, and the value map for a key is found from `current - keys_.data()`. A repeated key line returns to the existing key. A repeated value name replaces the data but keeps the spelling from its first appearance, which is what I expect Set does today, though I should confirm that. The lowercasing has to agree with RegNamesEqual, which FindKey and Find use afterwards. My LowerCopy is ASCII-only, like Lower, and I need to check that RegNamesEqual folds case the same way, or lookups after parsing will disagree with the merges done while reading.

Nothing outside this file should need to change, apart from adding the hex-form flag to RegValue in the header. Aggregate initialisers like the ones in the DataSize tests must keep compiling, so the new member goes last with a default of false.

The test should parse a file containing a name and a string with escaped line breaks, a hex(4) value of four bytes, a hex(1) string ending in a NUL, and a short hex(4) value. It should then serialize, reparse and check that the second serialization equals the first. It should also check the decoded text, the dword 0x107 and its bytes, the string "AB", and a DataSize of 1 for the short value. Repeated keys and values that differ only in case are also worth covering.